When a file's contents are rewritten and the settings say to keep the original in the trash, there is a gap. Another program can append to the original after the last check and before the rewritten file replaces it, and those appended bytes are silently lost with the old file. The rewrite should notice such a write just before replacing the file and not overwrite it.

Today the run does the transform and syncs the temporary file with its metadata. Then checkUnchanged compares size, modification time and change time with what was seen at open, and keepOriginalInTrash may hard-link a copy into the trash. After that, replace() renames the temporary file over the original with no further check. The trash step takes time, so a writer can slip in there. I can't just call checkUnchanged again: the trash's new link bumps the change time, so unchanged() would always report a change once a copy was trashed. So I need a second look that checks only that the path still names the same device and inode, with the same size and modification time. That is a new OriginalFile::contentsUnchanged, declared beside unchanged() in the header.

I'll put stillUnchanged between keepOriginalInTrash and replace. If the contents moved, the trash copy no longer matches what the user would expect to recover, so I withdraw it with platform::withdrawFromTrash. Then I fall back to changedWhileRead, the same path checkUnchanged uses. When nothing was trashed, trashCopy_ is probably empty, and I need to check that withdrawing an empty copy is harmless. Tests should cover three cases: an append made during the trash step is kept and the trash copy is removed; a plain run with trashing still replaces the file even though its change time moved; and a file swapped for a new inode is caught.